When a second data server starts while another one is already running, for example from a second login session of the same user with its own runtime folder, it takes over the shared server-info block in place of the running server's. The running server's clients are then cut off. The second start should be refused and should leave the first server's block untouched.

Today `CDataServerCtrl::GetInfoPointer`, when `role_` is `Role::None`, calls `ipc::SharedMemory::Create` on `kSrvInfoName` without checking anything first. It then treats the block it gets as its own. If another live server already owns that block, it is probably re-created or overwritten. A guard kept in the runtime folder cannot prevent this, because two sessions have two runtime folders but share one shared-memory name. So the check has to look at the block itself.

Before creating, I open the existing block read-only with `Open`. If it is missing, I go ahead. If its `Magic` is not `kSrvMagic`, it is uninitialised or foreign, so I also go ahead. Otherwise I read the pid kept in `ServerWindow`; the field name is unclear, but it holds the server pid. I also read the start time from `ServerStartLo`/`ServerStartHi`. The owner counts as running only if `ipc::ProcessAlive` confirms both pid and start time, which guards against a reused pid. A pid of zero or below, or our own pid, counts as not running, so a dead owner's block can still be reclaimed. I return the pid rather than a bool so callers can name the first server. The header needs the declaration.

A test should start a server, then start a second one from a different runtime folder. It should check that the second is refused and that the first server's clients keep working.